The straight-four check only answers for a stone already on the board, and it never says whose stone. Callers such as the VCF search have to place the candidate first just to ask. We want to ask whether a given colour would make a straight four at a point, whether the point is empty or already holds that stone. That lets the search reject most candidates cheaply, without touching the board.

Today VcfStep::Search walks the four candidates. For each one it places the attacker's stone, calls ThreatStraightFour with only the board, row and column, combines that with !Forbidden(point), and removes the stone. So every candidate costs a place and a remove even when it is plainly not a straight four. Attack calls the same check after placing. Because the function takes no colour, its answer is tied to whatever stone sits on the point, and it cannot be asked about an empty point. I am changing the signature to take a colour and return bool. It is defined to hold whether the point is empty or holds that colour's stone. That lets Search test the empty cell first and return false early. It only places the stone for the Forbidden check, which still needs the stone down.

Attack keeps its order: place, then check with attacker_ passed in. The header comment now promises both cases, so the check is still valid with the stone already placed. Every other caller of ThreatStraightFour needs the extra argument and must handle bool instead of int. I still need to find those callers. Tests should pin down that the empty-point answer matches the placed-stone answer for the same colour. They should also check that a straight four which is forbidden for Black is still rejected in Search.